One guard in Readout::setInitParm is written as a single line that runs past the project's column limit. It does not match the wrapping used everywhere else. The code should be reformatted to fit the limit so the formatter's output stays stable and later diffs stay readable, with no change in behavior.

In Readout::setInitParm, the early-return check covers three cases: no xv_, yaxis_ equal to 0, and an invalid map_ entry for slot 0 or for the slot at yaxis_. The whole check sits on one line that is too long for the column width the rest of the code follows. Elsewhere in the project the same kind of overflow is being wrapped. Long enum lists go to one entry per line, long constructor initializer lists are split, and oversized if-statements put their body on the next line.

The fix is to keep the condition on one line and move the "return false" onto its own indented line. This is the same shape used for similar guards in the output window code. I am not adding braces or reordering the conditions. The short-circuit order stays exactly as it is. Nothing about the logic changes, so no new test is needed. Existing behavior, and the formatter check if there is one, should come out unchanged.